On an unpaged page, such as a spreadsheet sheet laid out without page breaks, the header and footer are not given their place around the content. The header should sit above the content, with the sheet's grid and the drawings on it standing below it. The footer should come after the content's bottom. Today they can overlap the content or be missing.

Today the page decor code is built around paged layout. It keeps room free at the top and bottom of the page. A page without a bottom has no fixed spot for the footer. Content placed by positions measured from the page's top also ignores the header. A sheet's grid does this in GridLayout_run, where the grid's top sits at the page's top. So I'll add a decorRoom field to SectionRec. It records the header's room on an unpaged page and stays 0 without a header and on paged pages. The grid reads it through box->section to find its top, and the drawings anchored on the cells move by the same room. I'll also declare PageDecor_placeBelow here. It places the footer once the content has been laid out: the footer's top goes at *bottom, and *bottom then moves below the footer and the footer's own margin-bottom. It does nothing for a paged page or a page without a footer.

I prefer this to shifting every cell coordinate. The grid keeps its own frame with the top at 0, and the item's origin carries the move. The item's box stays in its own frame. The text reach is shifted into page coordinates and then shifted back when the box is set. Footer layout should share one layer-list helper with the paged footer. If the footer's style cannot be computed, the footer is better left off than placed on the page's edge. A test should check the item's origin, the shown box, minY, and that each text stays within its row, both with room 0 and with room half an inch.